The data files put a "," after every value, the last one included, and write floats with exactly two decimals on every platform. Yet each writer formats its values and adds the commas by hand. I want one shared way to append a float or integer field, so new writers such as the transit stop file cannot drift from the format.

Today the header documents the format and offers `split_fields` and `read_existing_lines` for reading. There is nothing for writing. A writer has to call `fixed_decimals(value, 2)` and then add the comma itself. That is easy to get wrong: a missing trailing comma, or a float written with a different precision. I am adding two overloads of `append_field`, one for `float` and one for `std::int32_t`. The float one appends `fixed_decimals(value, 2)`. The integer one appends `std::to_string`. Both then append ','. I am not writing a generic template. Fixed overloads keep the accepted types to exactly the two the format uses. The header needs `<cstdint>`, and the source needs the text_number include. I am also rewording the top comment to state the trailing-comma rule explicitly.

The test should append several values into one line and compare the whole string. For -1234.56f the expected text is "-1234.56". For 0.005f it is "0.00", because the float lies just below 0.005, so this pins the rounding. For -1190 it is "-1190". The full line is "-1234.56,0.00,-1190,", trailing comma included.